Painting plots with many steep curve segments through the steep-line layer costs more time than it should, and the layer is on the hot path of every repaint. After each draw it walks back over every row it coloured to make the picture transparent again. The coverage pass handles one pixel at a time. Upright segments, which are common, go through the general slanted-edge work. Rounding goes through library calls. I want the layer to paint noticeably faster while producing the same pixels as now, across repeated calls with changing area sizes, and to keep reporting its memory correctly.

Today drawLines accumulates signed area changes into cells, then walks each group of groupWidth columns. For each group it finds the rows touched via columnTop and columnBottom, sums the cells down each column into a running float, looks up colourAtCoverage, writes the pixel into upright, and zeroes the cells. After painter.drawImage it walks every group again and memsets the same rows back to transparent, so upright is "transparent between calls". The clearing pass repeats the row-range search and touches every coloured row a second time, even though the next call will often colour nearly the same rows again.

I will stop clearing after drawing. Instead I will remember, per group of the layer, which rows a previous call coloured, in colouredTop and colouredBottom, with top > bottom meaning none. In the coverage pass I then clear only the rows coloured before and not now: the part above the new groupTop and the part below the new lastInside, both limited to areaHeight. Rows at or beyond areaHeight are not drawn this time, so when colouredTo lies there I leave it and only pull colouredFrom down. When upright is reallocated it is filled transparent, so both vectors are reset to "none" for all groups. byteSize has to count the two new vectors, and the header comment on upright has to describe the new invariant.

For the coverage pass I will write whole groups, including the last one, so the inner loop has a fixed count of 16 floats. That means sizing upright to groupCount * groupWidth columns. Columns past areaWidth should hold zero cells, so they map to coverage 0. Whether cells really covers that many columns needs a look in prepareArea. I will use GCC/Clang vector types of four lanes rather than per-platform intrinsics. One form compiles to SSE2 and NEON, and abs, min, scale and round can be done lane-wise, with truncation after adding 0.5 matching the old int conversion of a non-negative value. The colour lookup stays scalar, since it is a gather.

Edge setup gets cheaper too. A line with x1 == x2 becomes a rectangle whose upright sides contribute nothing, so I will add only its two horizontal sides directly in addSpan. This must land the same values in the same cells as addEdge would, including clamping rows to 0..areaHeight and marking columnTop and columnBottom. In addEdgeInRows the rows are already within 0..areaHeight, so int conversion is the floor and a small helper gives the ceiling. That avoids std::floor and std::ceil, which are library calls on the baseline instruction set. The helper is only valid for non-negative values, so the column bounds need care. I will first reject edges entirely left of 0 or right of areaWidth, then clamp v0 <= 0 to column 0 and v1 >= areaWidth to areaWidth before rounding. The length in addLine will be an explicit sqrt of dx and dy, probably cheaper than QLineF::length.

The risky cases are a group that colours nothing now but did before, an area that shrinks in height or width between calls, an area width not a multiple of groupWidth, and reallocation when the area grows. Upright segments whose rectangle reaches past the left or right edge, or whose ends lie outside the rows, also need checking.

A test should draw sequences of calls with changing areas and line sets, and compare each painted result with drawing the same lines into a fresh layer. It should also check that a vertical line gives the same pixels as a nearly vertical one rendered through the edge path, within float tolerance, and that widths like 17 or 31 leave no stray pixels.